When I restore the stored window list, or show only the marked neurons with the "minimize only" option off, the windows that reappear are empty. Their curves from the last run, or from a curve data file opened at start, are gone. Showing windows again should keep each neuron's samples so every window draws its curves. Closing all windows may still free the samples.

Today `fensterlisteWiederherstellen` and `markierteZeigen` (when `strgMNurMinimieren` is 0) both call `alleSchliessen` before showing the chosen windows. That function closes every diagram, and closing all also frees the curve samples. So a window shown again right after comes back with nothing to draw. This is also probably why a curve data file opened at start shows blank windows: the stored window list is restored after the file has filled the samples. What these two paths need is only the window part: destroy each `fenster` through `plattform::fensterZerstoeren`, set it to null and clear `offen`, for the main diagram and every chained `naechstes` diagram of every neuron. I'll add a separate function for that. Changing `alleSchliessen` itself is wrong, because "close all" should still release the memory.

Tests should pin down three things. First, after restoring the list, a neuron left out of it keeps its values but has no window. Second, marking that neuron and showing the marked ones gives it a window with points again, and the unmarked one is closed. Third, close-all empties the values. A Qt test should save a run's curves to a data file, start again with that file, and check that both windows are visible and show every sample.